The main window's file and pupil commands do nothing yet. New file, Open and Save are empty stubs, adding a pupil doesn't fill the tree, and the window has no place to keep the pupil currently loaded into the forms. Right-clicking the pupil tree also moves the selection, so the pop-up menu can act on a different pupil than the one the user picked.

Wire these up. Added pupils should appear in the tree in sorted order. The forms should load and save the selected pupil, including records of documents that can't be edited yet. A right click should leave the selection alone.

The window today is just a shell. NowyPlikToolButtonClick, OtworzPlikToolButtonClick and Zapisz1Click only hold placeholder comments. MainWindowState tracks the dirty flag, the error stream, the backup choice and the current pupil's name. It does not hold the pupil's records or which table the forms were filled from, and the window owns no form models. To load or save a pupil, the commands need the pupil and document models for the whole run, the list of pupils in store order, and the records last loaded. Those records matter because documents the program can't edit yet still have to be written back with the pupil.

My plan is to give the window a FormRegistry that lives as long as it does. I'll hold it in a unique_ptr so the header only needs a forward declaration. The window also gets a StudentList, and MainWindowState gains a RecordList and currentPupilTable. currentPupilTable is empty after the forms are cleared, which lets Add start from blank forms. TFGlowna will implement PupilSaver. The pupil dialog can then ask it to save under a replaced table with its own failure lead. That matters when a PESEL change moves the pupil to a new table. The document OK path saves under the current table.

The reload, tree-build, load and save methods stay thin wrappers over free functions in the pupil command files, which keeps the window small and the logic testable. The tree's viewport gets an event filter that swallows right-button presses and double-clicks, so the popup acts on the earlier selection. Tests should cover these points. Added pupils should come out sorted with Ż sorted as Z. Add should show empty forms and carry none of the previous pupil's records. A PESEL change should move the stored rows, including the meeting notes.